Two comments in this file mislead readers. The one on `caught` does not say whether it keeps the first or the latest interrupt, or that the process dies of that signal. The one in `sys::lock` vaguely blames "a driver" for odd refusals. Both should say plainly what happens and why.

`caught` and `interrupts` are `sig_atomic_t` globals. The comment says `caught` holds "the interrupt that came", which reads as the first one, and says nothing about what it is used for. Before I reword it to "the latest" and say the process dies of it, I need to check two things in the handler and the exit path. The handler should overwrite `caught` on every signal, and the exit path should re-raise or exit with that value. If either is not so, the new comment would be wrong. In `sys::lock`, `flock` with `LOCK_EX | LOCK_NB` returns `Lock::held` on success. `ENOLCK` maps to `Lock::not_supported`, and every other errno maps to `Lock::in_use`.

The existing comment hints at why any errno is treated as contention, but "a driver that words it so" names no concrete case. A FUSE driver that reports another holder's lock with an unexpected errno is the case I have in mind, so I name it. I am not narrowing the errno check itself. Doing that would risk taking a lock that another run holds. Nothing in behaviour changes, so existing tests should still cover it and there is nothing new to test.